Aggregates such as SUM, AVG, MIN and MAX over a GROUP BY, especially over joins, are slow. For every row, each aggregate goes through its expression tree, reads its column through the chain of operator links, and reallocates its running integer sum. Per-row aggregation over plain columns should cost less, and the results must stay exactly the same. A global switch should allow reading the old way, so the two paths can be compared.

Today TSKNExprNodeAggregated::Accumulate throws on a node with no child and then evaluates child 0 to get the argument. The DISTINCT and summing logic all run inline on that result. The group-by operator elsewhere wants to read a plain column straight from the stored record and hand it to the node. So I split Accumulate: it still throws on a childless node, evaluates the child, and passes the result to a new public AccumulateArgument. AccumulateArgument holds the DISTINCT check and everything after it, unchanged. Keeping one body avoids a second copy of the DISTINCT and SUM/AVG/COUNT rules that could drift from the first.

The other hot spot is AddToSum's integer fast path. It decodes the sum generically with DecodeIntegerValue and then calls SetAsInt64 for every row. Decoding with DecodeInt64 is enough there, because the type is already known to be bftSignedInt64. When the variant owns its buffer (not IsDataLinked) and DataSize is 8, I can EncodeFixed64 the total in place, which leaves the bytes, size and type exactly as SetAsInt64 would. That needs coding.h. Linked data or any other size still goes through SetAsInt64, and overflow still drops to the slower path unchanged. Tests should run grouped SUM, AVG, MIN, MAX and COUNT, with and without DISTINCT and over outer joins with null sides, under both settings of SKNAggregatesReadRecords, and compare the results. They should include a sum that overflows int64.